The settings window has no way to pick the interface language. Users should be able to choose from the language files that sit in the program's folder and save that choice together with their account. They should also be told that the new language takes effect at the next start.

Today the language header declares the text table, with kLanguageTextCount at 124, and the displayName helpers, but nothing lists the available language files. The settings window needs that list for a chooser. I am adding a declaration that returns the names of the *.lng files in a folder, matching the extension in any letter case, keeping only regular files and sorting by raw bytes so the order is stable whatever the locale. That needs <vector>. I match the extension by folding the last four characters with foldLatin. I stat each entry whose name ends in .lng rather than trusting d_type, so a directory named dir.lng is dropped. A name must be longer than four characters, so a file called "lng" does not count. The folder is joined with a slash only when it lacks a trailing one.

The chooser also needs a new message telling the user the language applies at the next start. So Text gains LanguageAtNextStart at 125, and kLanguageTextCount has to move to 125 with it. Saving goes through a single settings write that stores the account and filepath/Lang together, so both are kept or neither is. The test should pin down the byte order (uppercase, lowercase, then a high byte), the exclusion of directories and near-miss names, the same result with or without a trailing slash, and an empty result for a folder that is missing.